The saved game record keeps the scene sprites (640–654) as a raw byte array of 48-byte chunks. That means any code that saves or restores them has to reinterpret bytes by hand. The record should hold them as real sprite records, with the same layout byte for byte, so the field is typed and readable. The on-disk format must not change.

Right now GameState stores scene_sprites as a two-dimensional u8 array: kSceneSpriteCount rows of kSceneSpriteBytes bytes each. The comment says each row is a Sprite record, but the type doesn't say so. The neighbouring scene_anims field already uses AnimSlot directly, so the sprite field is the odd one out. I'll make it an array of Sprite, which means this header has to include gfx/gfx_sprites.h.

The record layout must stay identical so existing saves still load. I'll add a static_assert that sizeof(Sprite) equals kSceneSpriteBytes, so any future drift in the Sprite struct breaks the build instead of silently shifting every field after this one. Alignment needs a look too: scene_sprites follows pad_3978 and earlier u8 fields. If Sprite has a stricter alignment than u8, the compiler could insert padding there, so an offset check on scene_sprites and on the total struct size is worth having.

Callers that copy or memcpy into scene_sprites, or index it as bytes, probably need updating; I still have to find them. A test should round-trip a known save record and check that the bytes and offsets are unchanged.